The check that an unplayable path gives the short fallback blip takes two separate expectations and spells its length window in awkward per-mille arithmetic. The test suite is being made more compact, so this check should read as one plain condition and still accept exactly the same blips.

Today the test hears "/nowhere/does-not-exist.wav", takes SoundEnd of the result and asserts two things. First, the end lies strictly between kRate * 50 / 1000u and kRate * 150 / 1000u, which is 50 to 150 ms, and it streams `end` on failure. Second, the peak up to that end is above 0.05f and at most 0.25f. I want one EXPECT_TRUE covering length and level, with the bounds written as kRate / 20u and kRate * 3 / 20u. In integer division these give the same values as the per-mille forms, since 50/1000 reduces to 1/20 and 150/1000 to 3/20. So the accepted window does not move, and the strict less-than and greater-than comparisons stay as they are.

What I give up is the `<< end` diagnostic. A failure will no longer say whether the length or the level was wrong, or by how much. I accept that for a check this stable. I also keep the peak bounds, 0.05f exclusive and 0.25f inclusive, exactly as they are now. Nothing else in this test needs to change. The header lambda and the cases after it stay untouched.